A frame read from a file, such as a saved photo or a scanned page, is searched under the same 70 ms clock budget as a live camera frame. On a busy machine the clock runs out early, steps are skipped, and the same file reads fewer codes than it does on an idle machine. Results for a file should depend only on the image. A recorded frame should read the same codes however slow the clock looks, while a live frame still stops on time. A recorded frame with nothing readable must still finish after a bounded amount of work.

Today the finder reads `tools_.now()` at the start of `run` and measures every step against `kTimeBudget`. The existing budget test, with its `per_read_ms` cases, shows how strongly the clock gates the search. Whether the grid split runs depends only on how long each reader call appears to take. That is right for a camera, because a frame that overruns delays the next one. A file has no frame rate, though. When the clock is tied to it, reading a picture becomes nondeterministic. The same scan can lose codes under load, and the tests can fail that way too.

A larger time budget for recorded frames would still leave the result depending on the machine. Dropping the budget entirely for recorded frames would let a blank or unreadable image run every fallback step with no limit. So I want recorded frames to count work instead of time: pixels handed to the readers, against a fixed pixel budget. That keeps a file's search repeatable and bounded at the same time. The clock is read only when the budget is the clock. `FinderTools` carries which budget applies, and the trace accumulates the work done so tests and the benchmark tool can see it. The frame decides which budget applies through its recorded flag, so `find_codes` takes its tools from there.

The first test has to show that the clock no longer matters for a recorded frame, without relying on real timing. I inject `tools.now` as a lambda over a shared time point that advances by a fixed tick on every call. A shared pointer keeps the counter alive inside the copied `std::function`, which is why `<memory>` is needed. A tick of 0 is a clock that stands still. A tick of 40 ms is one that runs fast, so two reads already pass 70 ms.

I photograph three hard cases: an out-of-focus 4x3 grid at version 20, a tilted and noisy 4x3 grid, and a low-contrast 3x2 grid. For each, I search the recorded frame under both clocks. The still clock must read exactly the payloads. The fast clock must return the same result and make the same number of reader calls. To show the clock still governs live frames, the same photo with the recorded flag off under the fast clock must make fewer calls than the still search. Without that check the test would also pass if the clock had simply been disabled everywhere.

The second test covers the bound. A 1600x900 blank canvas marked as recorded, with `FakeTools` reporting 100 ms per read, would stop almost at once under the clock. Under the work budget it must still reach the `grid_cell` step and return nothing. Its traced work must be positive and below 40 times the canvas area. That ceiling is loose on purpose: it pins that the work stops, not the exact value of the budget constant.